The sources are wrapped at a narrower line width than the project now wants. Constructor initialiser lists, short guard statements such as `if (!ParseDrawingReal(...)) Fail(...)`, and the `throw CoreError::range(...)` calls that build "G-code line N: ..." messages are split over several lines even when they would fit on one. Other files are formatted the same way, so the style is uneven and line-wrapping noise clutters reviews. Reformat the G-code reader, and the sibling readers and helpers, to the agreed wider style. Behaviour and message text must stay exactly the same.

In the G-code reader, several statements are broken across lines only because of the old width limit. The shared-text `GcodeReader` constructor puts its `text_(shared), limits_(limits)` initialiser on a second line. `TakeGcodeWord` and `TakeGWords` split their `ParseDrawingReal` guard from the `Fail` call. The range checks in `TakeGWords` and `Arc` wrap the `CoreError::range` message concatenation. Each of these fits within the wider limit, so the natural form is a single line.

I run the formatter over the whole tree rather than hand-joining lines in this one file. The same pattern appears in the HPGL reader, the DXF reader, the numeric cast helpers, the job decoder and the G-code tests, and one consistent pass keeps them aligned. The formatter does more than join lines. In the DXF reader it also splits the short `if / else if / else` chain in the extrusion lambda and the stacked `case 210: case 220: case 230:` labels onto separate lines. I accept those changes as part of the agreed style rather than fighting them by hand. Where a message still exceeds the width, as in the job decoder's "is not a command" and "is cut short" errors, the wrap point moves but the text stays the same.

Nothing semantic may move. The string pieces must concatenate to the same output, for example "G-code line " plus the line number plus ": G word out of range", and ": arc needs too many points" for the arc check. The pieces and their order stay identical, so the error text is unchanged. The existing reader tests should pass unchanged, since they compare parsed figures and error behaviour. A useful extra check is that the formatter reports the tree as clean, so later edits do not reintroduce the old wrapping.